The service's status output only ever shows the central link as down, and nothing checks that it turns up once the central server actually talks to the site. Operators rely on the status JSON and the systemd status line to see whether a site is really in contact with central. The JSON's "central" object should report whether the link is connected, whether it is encrypted, how many messages have arrived, and how long ago the last message and last configuration arrived. Once central is heard, the systemd line should end with "; Central link up".

In the status tests today, the service starts with a fake DVR, a broken DVR and a systemd notify socket. The only central-link state ever exercised is "Central link down", which figuresFollowViewersFailuresAndReads asserts while viewers connect and leave. No test ever gives the service a central peer to talk to. So the "central" section of the status JSON, and the "link up" wording in the systemd status, are untested. Any regression in how the service decides it has heard from central would go unnoticed.

I want a real central counterpart in the fixture: a CentralPeer member that offers a publish endpoint and a pull endpoint. In startService I write serverSendPort and serverRecvPort into the ini, taking the port from the end of each endpoint string with section on ':' so the host part does not matter. I also set an id of "site-1", because the service probably filters central packets by client id. A ping for another id would then never count. The obvious alternative is to poke the status object directly or fake the flag, but that skips the path I care about: a packet crossing the socket, being parsed as a Packet from svc.pb.h, and updating the link state. That needs the proto header and the peer header in the test's build, which I still need to check.

The new test, linkIsUpOnceCentralIsHeard, first waits for the service to subscribe, since a publish before the subscription lands is simply dropped. It then publishes a ping with client id "site-1" and number 0. It polls the status JSON until central.connected is true, and then checks the details. encrypted is false because no keys are configured. messages is at least 1, not exactly 1, because the service may also count its own traffic or repeated pings. lastMessageAgeSeconds is a number. lastConfigurationAgeSeconds is null, because a ping is not a configuration, so "never" must show as null rather than zero. Finally the systemd status must end with "; Central link up". I match only the end of the line because the viewer and stream counts come from earlier tests.

Order matters. The earlier test expects "link down" while no peer has spoken. Test methods run in declaration order, so this one has to come after figuresFollowViewersFailuresAndReads, or that test would see the link already up. Later tests such as the metrics and snapshot ones will now run with the link up, so their expectations probably need a look.